The test for the tray's cascading submenus only checks that the tray menu is marked to cascade. It never opens the menus, so nothing shows what a user actually sees when the tray icon sits at the right edge of the screen and they open a unit's mount menu two levels deep. Submenus that open over their parent, or look wrong in the dark skin, would slip through. The test should open that realistic nested menu near the screen edge, check that the deepest submenu does not cover the tray menu, and save screenshots in both the built-in and dark looks for review.

Right now TheTraysSubmenusCascade fetches the form's tray menu, pmTrayPopupMenu, and asserts that its qvtMenuCascade property is true. That shows CascadeSubmenus was applied. It does not show that cascading behaves correctly when it matters most. A tray menu usually pops up against the screen's right edge, and there a submenu has to flip to the left. If the flip is wrong, it can land on top of its parent.

I'll build a small stand-alone QMenu shaped like the real tray menu: an "Ormadrive(&H)" submenu holding a "K:" unit submenu with one image entry, plus a couple of plain actions with CJK text so the widths are realistic. I run Ui::CascadeSubmenus on it. Building it by hand rather than driving the real tray menu keeps the depth fixed and avoids depending on which drives happen to be mounted. I pop it at the primary screen's available right edge minus the menu's sizeHint width, centered vertically. Then I open each level by setting the active action and sending Key_Right, waiting on isVisible each time. Keyboard navigation is more reliable than hovering under a test harness. The behavioral check is that the unit menu's geometry does not intersect the top menu's geometry. I don't pin exact positions, because those depend on the platform style and the screen size.

For review I want one picture of all three menus where they actually opened. A single grab can't capture three separate popups, and I'd rather not rely on a real screen capture. So I paint each menu's grab() into a QImage the size of the available screen area, offset by its geometry relative to screen.topLeft(), over a neutral fill. I save it under a different name for each look. The loop runs the built-in look first and then calls LoadSkin(20004) for dark. Whether the fixture resets the skin between tests still needs a look. The menu is closed at the end of each pass so the next one starts clean.

Supporting this needs QPainter, QScreen and the WindowPlacement header. I'll confirm exactly what that header provides.